Animation frames can be stored plain, LZO-packed, RLE2-packed, or RLE2 inside LZO. Today nothing checks that each kind gives back its exact colour and alpha pixels once loaded and drawn, or after writing the file back out packed. An LZO block that decodes to something other than its picture still loads as if it were fine; it should fail as a damaged file and leave no frames. Frames should also be converted only to the depth of a real display, not to an assumed 16 bits. The test that skips unless frames are held as RLE2 should require it instead.

Right now `CAnimo::Load3` runs `DeCompress` on every frame and then returns true no matter what. If a frame's LZO block decodes to the wrong number of bytes, or to nothing usable, the frame's error is set and then ignored, and the animation counts as loaded. `convertToScreen` reads the owner's `GetBpp()`, but with no owner it falls back to 16, so frames get converted to a depth that no display ever reported. The damage code also lives on `CAnimo` itself as its own enum.

For the load, after each `DeCompress` I will check the frame's `LastError()` and make `Load3` fail when it is non-zero. That should surface as the damaged-file error, and the test can then check that no frames remain. There is one exception: a frame with zero width or height shows nothing, so whatever its block holds should not reject the file. Its error is set but harmless. I prefer checking the frame's own error over re-validating sizes in the loader, because the frame already knows what it expected to decode. The damage code should be the drawable's `ERROR_DAMAGED`, so the animation and other drawables share one meaning. `CAnimo::ERROR_DAMAGED` should still resolve through inheritance, but I need to confirm the base declares it. The 2000 code for a file that cannot be opened stays as it is.

For conversion, I will treat a missing owner or a depth of zero or less as "no display" and skip converting altogether. That changes an existing test. `PackedFilesLoad` expects the depth to end up as the screen's, so before loading it now has to create a surface on the window and assert that the depth is 16. Otherwise it would only be passing because of the old default. The comment there should say "display" rather than "screen".

Then there are the compression kinds. From the loader's side, plain (0) and LZO (2) should end up as `COMPRESSION_NONE`, because the loader opens LZO at load time. RLE2 (4) and LZO over RLE2 (3) should stay `COMPRESSION_RLE2` until the frame is drawn. The writer packs frames in RLE2. The `AtMostOneFrameIsHeldOpen` test skips when the first frame isn't RLE2; it should assert that instead, since a skip there hides a regression.

For test support, I need a helper that builds a one-frame NVP file of a given size and kind, with colour and alpha data. The alpha header differs depending on whether alpha is present. The new test builds LZO blocks with `CLZWCompression2::compress`, taking the packed length plus 8 bytes, probably for a block header. It builds RLE2 with `__compress` for the 16-bit colour words and `__compresschar` for the byte alpha plane. While I'm in the helpers, `plainFrame` allocates the alpha plane as `w * h` in int. I will clamp negative sizes to zero before multiplying in size_t, so a degenerate frame cannot produce a bogus allocation.

The test should cover each of the four kinds in turn. For each one it should check the compression state after load, then draw into a 9×7, 16-bit `CGraphicsObject` and check that the colour and alpha come back byte for byte. It should then save as RLE2, reload, confirm the reloaded frame is RLE2, `unpack()` it, and compare again. Last, it should feed an LZO block made from the colour data minus two bytes. Loading that must give `ERROR_DAMAGED`, and `GetNOF()` must be zero.